Settings files written by installations that use the single-byte Turkish code page are not read correctly. In those files the section and key names, such as "Sol Boşluk" and "[Program Formatı]", are in the code page and not in UTF-8. The program does not match them, so the left margin, programme title, reader display and title font fall back to their defaults. A backup can also hold both spellings of the same key in one file. Such a file should load with its values intact, with the later spelling winning. It should be written back in the code page, with one entry per key.

Today IniFile::Load hands the raw file bytes straight to CSimpleIniA, which is built with isUtf8 set to true. The program looks up its names as UTF-8. A line such as "Sol Boşluk=33" saved in the single-byte code page therefore has a different byte spelling, and the lookup misses it. When both spellings are in one file, the library treats them as two separate keys. Save then writes out the library's UTF-8 text unchanged, so the old spelling stays next to the new one and the file gradually turns into a mixture.

I want to decode before parsing instead of teaching the parser about two encodings. I split the raw bytes on '\n'. A line that is valid UTF-8 is kept as it is. Any other line goes through RecordText::Decode, the same conversion the record fields already use, and is re-encoded as UTF-8. After that, both spellings become one key in memory, and the ordinary last-wins loading keeps the later value. I make the size check against MaxFileSize on the raw bytes first, because the decoded text can be longer. I also note on the IniFile when any line needed the code page. Load resets that flag, and Save uses it to choose between writing UTF-8 and passing the text through RecordText::Encode. That way a single-byte installation gets its own encoding back. Converting every file to UTF-8 would break that installation.

One edge case is a code-page line that happens to be valid UTF-8. Turkish letters in the code page are single high bytes, so that is unlikely, but it is worth keeping in mind. Another is a file that cannot be encoded back because someone has saved text outside the code page. Encode's behaviour there probably needs a look.

The test should write the file in the code page and then load it. It should check the margin, title, readers flag and title font height. A second row appends a later UTF-8 "Sol Boşluk=44" and expects 44. After WriteSettings and WriteFonts, the file must not be valid UTF-8. Sol Boşluk, [Program Formatı] and Yükseklik must each appear exactly once with the expected value, and reopening the file must give the same margin and title.